Under ThreadSanitizer the HTTP server reports a data race whenever several worker threads answer at once. The response headers go out through civetweb's header calls, and those format the Date header with gmtime(), whose single static buffer every worker thread shares. Answers should carry the same headers and status as today: Date, Content-Type and Content-Length except on 204, the cache and content-security headers, Allow when set, and a Connection header that matches whether the connection stays open. They should do so without the race, and with proper reason phrases for 204, 408 and 500.

Today `send` builds each answer through civetweb. It calls `mg_response_header_start` with the code, adds Content-Type and Content-Length unless the code is 204, adds Cache-Control, X-Content-Type-Options, Content-Security-Policy and, when set, Allow. It calls `mg_disable_connection_keep_alive` if the reply closes. Then `mg_response_header_send` sends the head and `mg_write` sends the body. Inside those header calls civetweb writes its own Date header with gmtime(). gmtime() returns a pointer to one process-wide buffer, so two workers formatting a date at the same moment race on it. That is what ThreadSanitizer flags. I can't fix that inside civetweb from here, and adding a lock around our own calls wouldn't help, because the gmtime() call happens deep in the library.

So I'll stop using civetweb's header calls and write the whole answer myself as one string: status line, headers, blank line, then the body unless it's HEAD. It all goes out in a single `mg_write`. That also saves a separate write for the body. The Date value I format myself from `gmtime_r` into a local `std::tm`, as RFC 9110's IMF-fixdate. I'll use fixed English day and month tables rather than strftime, so the locale can't change the names. I'll index the tables modulo 7 and 12 as a cheap guard, and snprintf into a small stack buffer.

Writing the status line myself means I need a reason phrase for every code `send` can get. `reasonOf` lacks 204, 408 and 500. Those codes are probably produced elsewhere in the server, and with civetweb they got civetweb's own phrase. I'll add "No Content", "Request Timeout" and "Internal Server Error". I should still check which codes the handlers actually return and what the default branch of `reasonOf` yields for anything I miss.

The trickier part is the Connection header. civetweb used to write it and decide keep-alive on its own. Now I have to state the same decision it makes, or the header will lie about what happens to the socket. I'll keep calling `mg_disable_connection_keep_alive` when `r.close` is set, so civetweb still closes. For the header, a closing reply says close. Otherwise, if the request has a Connection header, I lowercase it and say keep-alive only if it contains "keep-alive". With no such header, I say keep-alive only for HTTP/1.1, reading `http_version` from `mg_get_request_info`. I believe that matches civetweb's rule, but I should confirm against its source. In particular I need to check that its server-side keep-alive setting doesn't override this, since a mismatch there would send "keep-alive" on a connection that then closes. The lowercasing needs `<cctype>` or an equivalent include. I'll add `<ctime>` for `std::time` and `std::tm`.

Some behaviour carries over unchanged. A 204 still gets no Content-Type or Content-Length. A HEAD answer still reports the full body length but sends no body. The three fixed headers and Allow keep their values. The header order may differ from civetweb's, which shouldn't matter to clients.

Tests should run concurrent requests under ThreadSanitizer and expect no report. They should check that Date parses as IMF-fixdate with a GMT suffix. They should check that 204 carries no Content-Type or Content-Length, and that HEAD gets Content-Length with an empty body. They should check the reason phrases for 204, 408 and 500. They should also check that the Connection header agrees with the socket's fate: HTTP/1.1 by default, HTTP/1.0 by default, an explicit keep-alive on 1.0, "Connection: close" on 1.1, and a reply that forces close.